Messages stored in a folder are first written to a hidden temporary file. Its name can sometimes look like a real message to readers that scan the folder, so a half-written file could be picked up. Temporary files must never be mistaken for messages, whatever their random part is.

Store() writes the content to a temporary file made by mkstemp from the pattern ".incoming-XXXXXX" in the folder. It flushes the file and then links it to its final name, retrying when the name is taken. The comment says readers never list that name, but the only guard is the leading dot plus six random characters. How readers pick out message files still needs a look. Probably some name that only filters on a suffix or pattern could still match by chance, or a change to the filter could let it through. A fixed ending removes that dependence on luck.

The fix is to append ".tmp" and use mkstemps with a suffix length of 4, so the name stays hidden and always ends in ".tmp" no matter what the random part is. Error handling through FailureFromErrno stays as it is. I need to confirm the readers' listing really skips names ending in ".tmp" or starting with a dot, and adjust it if not. A test should check that a directory listing made during a store never yields the temporary file as a message, and that stored messages still land under their final names.